Pasting a large text into the grid, whether from the clipboard or by setting the selection as text, uses far more memory than the text itself. Before any cell is filled, every field of every line is turned into a separate string and all of them are kept until the paste ends, so a big paste can run short of memory. The paste should hold each line only once, in the way the CSV reader does, and hold one line's fields only while that line is placed. The cells filled and the undo and notification behaviour must stay exactly as they are.

Today `SplitClipText` walks the whole text and calls its sink with `Field` for each field and `LineEnd(Broken, Empty, Blank)` after each line. `TPastedClipText` is that sink. It emplaces every field into a `std::deque<String>` and records each line as a `First`/`Count` range into that deque. `PlacePastedText` and `SetSelectionAsText` then move fields out of `Pasted.Fields`. As a result every field of the paste exists at the same time as its own allocation, on top of the source text and the cells that are filling up. That is where the memory goes.

I want to keep per line only that line's raw text, copied once from the source. The fields get split out of it when the line is placed, into a vector whose memory is reused from one line to the next. To cut a line's text out, the sink needs to know where the line's text ends, so `LineEnd` gets an `End` position. It is `i` at the line break, before CR LF is stepped over, and `n` at the end of the text. It is also `n` for the empty remainder after a final break. A new whole-text sink takes the substring from `Start` to `End` and then moves `Start` past CR LF, CR or LF, clamped to the source size. I could keep offsets into the source instead of copying. But `SplitPastedText` returns the result by value and the source is only a view, and copying lets me free each line's text (`String().swap(L.Text)`) once its fields exist. That way the memory of lines already placed is released while later lines are handled. So `Lines` in `PlacePastedText` stops being const.

`Placed` currently reads the last field's text to see whether it is empty. Without stored fields I record `LastEmpty` per line while splitting, so `Placed` and `PlacedCount` become static and depend only on the line. `Remainder` keeps working because `Empty` is still recorded.

Splitting a line alone must give the same fields as splitting it inside the whole text. Quoted fields with inner breaks stay inside the line's text, because the line ends only at the break that actually ends it. I am stating that as a property of the splitter in its comment. What I am least sure of is an opening quote that never closes, or one whose closing quote would only be found in a later line. Whether its status can differ when the line stands alone still needs a careful look at the quote scan. The per-line sink ignores the `LineEnd` marks, and `FieldsOf` resizes the vector to the number of fields it used. Slots left empty by `std::move` into cells are simply reassigned next time.

Both callers of `SplitClipText` on whole text, `SplitPastedText` and the clipboard path in `PasteFromClipboardFormats`, switch to the line sink. `SetSelectionAsText` builds a line's fields before its loop as well. The `<deque>` include goes away. Any other code that reads `Pasted.Fields` or `First` would need a look.

A test should paste texts and compare the resulting cells with today's behaviour. It should cover LF, CR and CR LF endings and a final line break with its empty remainder. It should cover a trailing TAB, where the last empty field is placed, and a last empty field with no break, which is not placed. It should also cover quoted fields holding LF or character 11, an unclosed quote, blank and empty lines in insert mode, and many lines, so the reuse of the vector is exercised when a later line has fewer fields than an earlier one.